Every UI code path that loads an optional program plugin has to repeat the same steps. It loads a QObject, casts it to the expected interface, and writes its own "wrong type" message when the cast fails. The growth-plot factory is one example. The load-and-check should be done once, so each caller gets a correctly typed plugin, or a reason, in a single call.

Right now growthPlotFactory calls programPlugin, which returns a plain QObject. It then runs qobject_cast to GrowthPlotFactory itself. If a plugin loaded but the cast failed, it fills why with "pustaka %1 bukan grafik". This is a per-caller copy of a check that any plugin consumer needs. Each copy also carries its own wording, so the copies can drift apart.

I'm renaming the untyped loader to programPluginInstance. I'm reusing the name programPlugin for a template over the interface type, so callers write programPlugin<GrowthPlotFactory>(file, buildDir, why) and get a typed pointer back. A separate helper per interface would keep the duplication. The template presumably owns the cast and the mismatch message, so the message text probably becomes generic. Whether "bukan grafik" survives there still needs a look.

Other callers of the old QObject-returning programPlugin have to move to either the template or the renamed function. The template must live in the header. A test should check three cases. A missing file gives null plus the loader's reason. A plugin of the wrong type gives null and sets why. A correct plugin gives a non-null factory.